Qt's own standard buttons and dialogs show in English in our Danish applications: a Yes/No/Cancel message box says "Yes", "No" and "Cancel", while everything around it is in Danish. Every Qt entry point (the main program, Penvik, the installer, the uninstaller and the screenshot tools) should load Qt's Danish translations at startup so these built-in texts match the rest of the interface.

Today each program builds its QApplication and goes straight on. No translator is installed, so QMessageBox and the other widgets Qt supplies fall back to their English source strings. Our own texts are already Danish, so only Qt's built-in strings are left over. I want one shared helper in platform/qt that loads Qt's Danish translation catalogues into the given application and reports whether that worked. Each main (the q4 app, Penvik in both its export path and its GUI path, runInstaller, runUninstaller and the two screenshot tools) calls it right after constructing QApplication. Calling it before the first widget is created keeps every string translated. A per-program copy would drift, so one function is better. If the catalogues are missing at runtime, the programs should still start and simply stay in English, so most callers ignore the return value.

The test should pin down the user-visible effect. After installing the translations on the test's QCoreApplication instance, the test asserts that the call succeeded. It then opens a YesNoCancel message box and checks that the buttons read "&Ja", "&Nej" and "Annuller". Finally it clicks Cancel, so the answer still maps to Answer::Cancel.